In client mode the statistics window handles changes made while a request is still pending badly. If I change the groups, statistics or graph settings while the server is answering, the new view is never asked for: the window keeps showing stale figures until I touch something again. A pending graph also blocks a grid refresh, and the other way round. And if I sort the grid before the reply arrives, the numbers land in the wrong rows. I want the latest view fetched once the pending one is answered, and every figure shown against the group it belongs to.

Today `clientGenerate` and `clientGraph` both return early when `blnWaiting` is set. That flag appears to cover any outstanding request, so a grid request is blocked by a pending graph and the reverse. Worse, the change the user made is simply dropped. Nothing remembers that a newer view was wanted, so once the reply comes in, the grid or chart shows what was asked for earlier, not what the controls now say.

To make the block per kind, I check whether a waiting note of that kind is still open. I look through the `frmWaiting` forms for one whose `Tag` matches "STATS" or "GRAPH", ignoring case. If one is open, I record that a repeat is due in `m_statsAgain` or `m_graphAgain` and return. Otherwise I clear the flag and send. In `StatisticReply` and `GraphReply`, after the reply is applied, I call `GenerateStatistics` or `Graph` again if the flag is set and the form is still loaded. That re-entry goes back through the client path, probably via `clientGenerate`. It only works if the waiting note for the answered request is closed before these handlers run, otherwise the repeat would just set the flag again and stall. That ordering still needs a look. `Form_Unload` clears both flags so that a late reply cannot start work on an unloaded form, and the `isLoaded` check guards the same case.

The second problem is where the cells go. `applyStatisticReply` writes them by the row indices stored in `m_sentRows` when the request went out. The reply fills the grid as it was laid out at send time, and nothing keeps the user from sorting the grid in the meantime, so values can land against the wrong group. I could block sorting while a request is pending, but that is clumsy. Instead I record what identifies a row: the group's `Description`, kept in `m_sentGroups`. On reply I find the row whose column 0 text matches that description and write the cell there. After filling I call `SortGrid` so the new numbers take part in whatever order is in effect. The row indices are still needed in `clientGenerate`, to mark cells that could not be sent as "Bad SQL", but only within that call, so they become a local `sentRows`. The columns stay as indices in `m_sentColumns`. The header file changes too: it declares the two flags and `m_sentGroups` and drops `m_sentRows`.

One edge case: if two groups share a description, the lookup takes the first matching row, so the second would never be filled. That is probably rare, but the lookup relies on descriptions being unique. A group removed from the grid before the reply simply finds no row, and its cells are skipped. The existing guards against a short reply, `next >= cells.size()`, stay. The column headers still feed `fillChartStatistics`.

A "Bad SQL" cell in a column that was sent keeps that text unless the reply covers its group. Only sent groups are walked, so those cells are untouched, as before.

Tests should cover three things. Changing the view while a STATS request is pending leads to exactly one follow-up request after the reply, built from the current controls. A pending GRAPH request no longer blocks a grid request, and the reverse. Sorting the grid before a reply arrives still puts each value against its own group. I would also check that unloading the form with a repeat pending sends nothing when the reply later arrives.